The benchmark for the whole 2019 accident protocol compares preparation time with a floor of laying out every memo line once. It says nothing about the cost of shaping those lines for drawing, which now happens only when a page is drawn. That cost should be reported too.

Right now the benchmark runs `bestMs` over `layoutPlain` for every memo text and counts the lines. It prints preparation, the floor and their ratio against the 3x target. Until now the engine shaped each text run with `ReferenceDevice::shape` while building the draw items, so shaping was part of preparation. Now the glyphs are shaped when an item is first drawn, and preparation no longer pays for that. I still want to see how big the deferred cost is. That number shows why deferring pays off, and it warns us if drawing every page becomes slow.

I lay the texts out once outside the timed block, because layout is already measured. Inside `bestMs(3, …)` I shape only each `LaidRun` of each `LaidLine`, using the run's own font and text, and print the result as a separate informational line. I leave it out of the floor on purpose. The ratio should keep comparing preparation with layout alone, and folding shaping in would make the check pass too easily. The first run may load fonts into the new font cache in `ReferenceDevice::font`. Taking the best of three keeps that warm-up out of the figure.